In the import dialog, pressing Escape or closing the window while an import is running can dismiss the dialog mid-import. The progress window keeps pumping messages, so closing must be ignored until the import finishes. The file name field is also too narrow to show a name with some of its folders.

ImportBClick disables TestB and CancelB and then calls M.Import() synchronously inside a try block. The progress callback updates progressBar, and the header says the window pumps messages meanwhile. Disabling CancelB does not block Escape or the title-bar close button, because both reach QDialog::reject, so the dialog can be rejected while Import is still on the stack. I plan to set an Importing flag around the call and clear it once the try/catch is done, so it is reset whether Import returns or throws a std::exception. Then I override reject as a public slot that does nothing while the flag is set. Overriding reject catches every dismissal path in one place, which is simpler than an event filter or a closeEvent override.

The file name field has no minimum width, so I set FileE to about 56 average character widths. That way it follows the font rather than a fixed pixel count. A test should confirm that after ImportB the dialog is Accepted, the progress bar reads 100, and the window is hidden.